At interpreter exit, the kit's atexit hook marks every other thread inside a kit call so it gets SystemExit when the call returns. It then waits up to 200 ms for them. We want exit to happen without this stop-and-wait, and kit calls to run without being counted.

Today every Python-level core function builds a KitCall, and `exec_module` calls `install_exit_wait`. The atexit hook uses both to raise SystemExit in other threads and to wait for them. The wait is bounded by `exit_wait_ms` and `exit_quiet_ms`. Threads that block on other threads say so with a WaitingOnOthers scope, so the hook does not wait on them. In this file those are the `signal` acquire in `hand_over` and the `lock_draw_line` acquire in `delete_all_path`; `call_runner` has one elsewhere. Once the hook is gone, those scopes mark nothing for anyone, so I drop them and keep the bare acquires.

Removing the exit wait seems to rest on the exit_trap handling already keeping threads the interpreter ends from unwinding kit frames. That needs a look. The removed comment says the wait existed to keep threads out of matplotlib's C++, which dies when its thread is ended. So exit while a thread is in matplotlib code still needs checking.

The class declarations leave the shared header. Their definitions and `install_exit_wait` must go wherever they live, along with any other WaitingOnOthers or KitCall users.

A test should exit the interpreter while another thread is blocked in `hand_over` or `delete_all_path`. It should check that exit is not delayed by a wait and that no SystemExit is injected into threads returning from kit calls.